The daemon's metrics show whether the fleet's reboot lock slot is held, but not how often the lock has granted, released or denied requests. Operators want running counts of each answer since the daemon started, so they can spot a fleet lock that keeps refusing.

Right now RebootLockStatus carries only held, since and text. The metrics file derives reboot_lock_held and held_since_seconds from those. Nothing records the lock's answers, and onDenied returns early when no release is pending, so a refused request leaves no trace. I plan to add granted, released and denied counts to RebootLockStatus, include them in operator==, and keep them in a separate m_answers member of RebootSlotKeeper. Each of onGranted, onReleased and onDenied increments its count first, before any early return. publish builds the status from m_answers, so the counts are included every time it runs. The early-return path in onDenied has to call publish with the current text, because otherwise a denial made while not releasing would never reach the status.

MetricsFile renders a single counter family, kirta_update_reboot_lock_answers_total, labelled by answer. It always emits all three series, including the zero ones, so they are present from the start. The keeper test checks the counts after a denial and a release, with granted at zero. The D-Bus daemon test confirms that the counter's TYPE line and a granted series of 0 appear in the scraped text.